The test suite for the shell windows is getting padded with checks that belong elsewhere or add little. One example is the Compare window test, which presses arrow keys and Tab in the differences grid only to assert that navigating writes nothing to the board. We want these tests trimmed to what each window actually owns, so they stay quick to read and maintain while still covering the behaviour that matters.

Today DownloadsTheTickedItemsOnlyAndReadsThemBack clears the board transcript and then, inside the frmCompare handler, sends Down, Down, Up and Tab to grdDifferences. It records whether board.writes() is non-empty in wroteWhileNavigating and asserts that flag is false. Only after that does it set the current index to row 1, column 3 and press Space. The navigation check is a side assertion. The test's point is that the ticked items are the ones downloaded, that Space unticks in any column, and that the count label reads "3 items differ, 3 ticked" and then "2 ticked". The other shell tests are being thinned the same way: duplicate cases are folded into one test, and checks that belong to another unit's own test are dropped.

I'll remove the key loop, the flag and its EXPECT_FALSE, and keep the setCurrentIndex and Space steps as they are. One risk: the transcript was cleared before the navigation, so any write that navigation caused used to be caught. Now a stray write would only appear as an extra entry in whatever the download assertions check later, so I need to confirm those still compare the write list exactly. The count, first-name, title and prompt-box expectations stay unchanged.